The sources are not laid out the way our formatter settings want. Short functions are spread over several lines instead of one. Constructor initialisers start the line rather than ending the signature with the colon. Long calls run past the column limit. Argument lists are broken one per line for no reason. We want the whole tree, including this parameter-layout file, to match the formatter's output, so format checks pass and diffs stay about behaviour.

Three things in this file do not match what the formatter produces. valueOfTextWithBareZero is a single-return function written across four lines, but the style allows short functions on one line. The chained withValueFromStringFunction call is hand-aligned under withStringFromValueFunction instead of using a plain continuation indent. The FiniteParameterFloat construction in createParameterLayout puts each argument on its own line when they can be packed to fill the column width. None of this changes behaviour. The same attributes, the same NormalisableRange built from row.start, row.end, row.interval and row.skew, and the same ParameterID version 1 come out either way.

I'd rather run the formatter over the whole project than hand-edit this one file. The same patterns also show up in the FiniteParameterFloat header, the table checks, the host test helpers and the value-text switch. Fixing them together keeps the tree consistent, and a format check can then enforce it. Testing is just a clean build plus the existing parameter and host tests passing unchanged. A format-check step in the build would keep the tree from drifting again.